The file writers and the input reader quietly alter the path they are given. They cut it at a NUL character or drop trailing blanks, so a command-line caller can end up writing or reading a different file than the one named. Each writer and reader should take the path exactly as given. The fixed-width field cleanup should apply only where the desktop program's fields need it.

Today writeInputFile runs its path through a local pathOf. That helper keeps the text up to a NUL if one is present, otherwise it trims trailing blanks. The result is what refusalOf checks and what InputFileWriter opens. The geometry writer does the same thing with its own copy, and the base-module writer and loadInputFile trim trailing blanks. That cleanup exists for the desktop program's fixed-width fields. A command-line path ending in a space, or containing a NUL, still gets silently rewritten. The same-file checks then compare one text while the writer opens another. I'll have writeInputFile take pathText straight from path and drop pathOf. Rather than keep a private copy in each writer, the cleanup belongs once in the model next to trimRight, as pathInField, and only the desktop callers should use it.

Something still has to be checked: the desktop side must now apply pathInField to its fields before calling the writers and the reader, or those fields will arrive padded. A test should show that a path with trailing blanks is written and named in messages exactly as given. It should also show that refusalOf sees the same text the writer opens, and that pathInField still cuts at the first NUL or otherwise trims.